The engine class keeps all of its settings and runtime state as one long flat list of loose members, such as m_width, m_soundOn, m_frameRate, m_deviceReady and m_onFrame. Nothing marks which area owns which field. Each area's operations already live in their own source file, but the data does not follow that split. That makes it hard to see what a subsystem touches and easy to mix up flags that sound alike. I want each area's state held together as its own unit. Behaviour must stay exactly the same, and that includes every state's default and every public getter and setter.

The engine's implementation class is already split by area at the level of operations. System.cpp, FrameLoop.cpp, Window.cpp and the other files each hold one area's functions. The fields are different: they sit in one flat block in the header, marked only as "system, window, timing, input, files, sound". In System.cpp, one function such as System_SetFlagState reaches into window fields (m_hideMouse, m_windowed), graphics fields (m_smoothTextures, m_clampTextures, m_deviceReady), sound fields (m_soundOn), and frame-loop fields (m_keepRunning, m_frameSmoothing, m_extraDelay). Nothing in the names tells a reader which area owns what.

My plan is to give each area its own state object, kept in its own header under engine/. GX_Impl then holds one member per area: m_system, m_window, m_input, m_frame, m_resources, m_sound and m_graphics. Each field keeps its initial value and moves to the area that owns it. The error text and the callbacks go to the system state. Title, icon, size, the windowed flag, the parent window, the cursor, the rect, and the hasWindow, focus and active flags go to the window state. Colour bits, depth buffer, texture filter and clamp, started and deviceReady go to graphics. Sample rate, levels, the library handle and the on flag go to sound. Rate, fixedMs, extraDelay, smoothing, quit, nesting, keepRunning, powerStatus and the smoother go to the frame loop. The app folder and the settings and log paths go to resources. I can also drop prefixes that the grouping makes redundant: m_soundOn becomes m_sound.on, m_gfxStarted becomes m_graphics.started, m_frameRate becomes m_frame.rate, and m_winRect becomes m_window.rect.

I considered two alternatives. Comment banners in the header would add grouping without any effect. Moving operations into separate classes would be much more churn and would change ownership and calling patterns. Plain aggregate structs held by value keep every access one dot deeper and add no indirection or lifetime questions. They still let each area's header say exactly what that area owns. kPathMax moves with the path buffers into the resource state. GX_Impl re-exports it as a constant, so existing uses like the size check in the constructor still compile.

The risks are all mechanical. Every default has to survive the move exactly. The title starts as "GX", the size is 800×600 with 32 colour bits, smoothTextures and sound-on are true, hideMouse is true, and the sample rate is 44100. Levels are 100, powerStatus is -2, and the frame rate is 0. The getters' deliberate quirks must stay untouched. System_GetFlagState returns false for ES_FRAMESMOOTHING. System_GetCallbackState returns null for device reset, mode changed and mode query. Some fields could fit more than one area, such as captured (input rather than window) or the parent window. I pick one owner for each and update every use.

Everything that reads these members has to change together. That covers this file, Window.cpp, FrameLoop.cpp, and probably Input.cpp, Resource.cpp, Sound.cpp and the graphics files. Any test that reaches GX_Impl fields directly through SetPlatform-style harnesses also needs the new paths. The compiler will catch every missed rename, since the old names stop existing. It will not catch a changed default or a field moved with the wrong initial value.

The tests should therefore pin down observable state, not structure. A fresh instance should report the expected defaults through every System_Get*State. Setting and reading back each flag, number, text and callback state should round-trip as before, including the null and false readbacks. Width, height, colour bits and depth buffer should be ignored once the device is ready. Sample rate should be ignored once a sound library is loaded.